The editor check in the probe is not telling us enough. It reads the editor's size only before the editor opens, yet many plug-ins report their real size only once the editor is open, so the size we log and fit the frame to is often wrong. Pumping the editor window's messages also runs plug-in code outside the guarded plug-in calls, so a crash there is not tied to the editor. We also cannot see whether the editor actually drew anything. The check should use the size reported after opening, guard that message pumping, and save a picture of the open editor, recorded with the step's result.

Today CheckEditor gets a frame window from a helper in this file, asks effEditGetRect once, calls effEditOpen, and resizes the frame with SetWindowPos using whatever rect came back. It then runs kEditorIdles rounds of PumpMessages, effEditIdle and a short sleep, closes the editor, pumps once more, destroys the frame and notes the size and whether effEditOpen answered 0. The size is taken from a call made before the editor exists, and nothing records what the editor looked like.

Hosts commonly ask effEditGetRect before opening and again after, because many editors only know their size once open. I'll do the same. The second call writes into the same rect pointer, so if the plug-in leaves it untouched we keep the first answer. The existing IsMemory guard still applies before we copy it. The frame code, creation plus fitting it to a size, moves into its own editor_frame unit as FitEditorFrame. That keeps window style and sizing together and lets the picture code live beside it, instead of growing this file.

The message pumps are the plug-in's own window procedure running. So I wrap both in CallPlugin with names that say which phase they belong to. A fault there is then reported against effEditOpen or effEditClose and not lost. Dispatch already covers the direct calls.

The picture, from PictureEditor(frame, &step), has to be taken after the idles, so the editor has had time to paint, and before effEditClose. It returns a short note when no picture could be made, and I append that to the step's note. When it succeeds it records the path through CCheckStep::Picture, which writes a new "picture" field in each step's JSON line. The field is empty when nothing was taken. The picture is saved in the folder exposed by DumpFolder(). When that folder is null there is nowhere to save it, so presumably we skip with a note. SaveWindowShot moves into foundation so the probe can use it. It gains a ShotSource choice so we can try the screen copy first. I suspect that is preferable here because the frame is our own visible window, and it avoids asking the plug-in to redraw through PrintWindow. That still needs checking against real editors.

A test should pin down these things. The size noted is the one reported after effEditOpen when the plug-in changes it. Step JSON always carries a "picture" key, with a path only when a picture was written. A missing dump folder leaves a note, not a failure. A crash inside the pumped messages is attributed to the named effEditOpen or effEditClose phase.